Arrow keys on a home-screen page move focus by the tiles' on-screen rectangles. That goes wrong when a block spans several cells. Arrows on a page should step through the page's grid instead. Left and Right should follow reading order, and Up and Down should go to the nearest row. Focus should stop at the page's edge. Dock and folder tiles keep their current behaviour.

Today focusNeighbour scores sibling tiles by their window-mapped rectangles and picks the best. On a page with multi-cell blocks, that geometric guess does not match the grid the user sees. Right should go on to the next row at a row's end, and Up/Down should land on the block nearest in column. The grid step itself belongs as a pure function in grid_placement, gridStep over PlacedEntry, so it can be tested without widgets. The tile only needs to know its own placed cell. So the tile gets an optional gridCell_ and a setGridCell setter, and the header includes grid_placement.h.

PageGridView::rebuildTiles calls setGridCell(placed). Dock and folder tiles never receive a cell, so they keep the rectangle path. In focusNeighbour, when gridCell_ is set, I gather the visible direct-child tiles that share the container and have a cell. I pass them to gridStep with this tile at index 0. Nothing past the edge returns false. Tests should pin down Right wrapping to the next row, Up/Down across spans with ties going to the left block, and edges returning nothing.